When a new object with its own first keypoint time is read in from the host, the first-time field and the total view duration are not brought up to date. The final "Durée minimum pour la vue" label just repeats whatever total caption was shown before, so it reports a duration that no longer matches the keypoint times. After a new object is accepted, the first-time field should show the object's own first time, and both the total and the minimum-duration label should reflect the new timing.

Today `ImgNvlObjet_hautClick` writes the object's first time into `keypointTimes[0].committed` and the `LbxColTemps` first-time line, then refreshes times and builds `LblTempsMiniVueFinal` from the current `LblTempsTotalVue` caption. Nothing recomputes that caption or the `EdtTemps1st` field, so the label shows a stale total. The test hid this. It set `LblTempsTotalVue` to "2,25 s" by hand and expected that text back. Its fixture filled the times with default `KeypointTime{}` values, so no real total could be checked anyway.

The host side now hands the new first time to the keypoint-time component through `newObjectRead()`. It then takes the total caption from `totalTimeText()` before composing the final label, so the test has to drive the real computation. I am giving the fixture concrete times: 500, 400, 600 and 250, with both values in each row equal, so the first row matches the "temps 1er point: (500)" line already in `LbxColTemps`. I am dropping the manual caption. The object read in this test carries a first time of 0, so the total drops from 1750 to 1250 ms.

The test should pin down that `EdtTemps1st` reads "0". It should also pin down the exact label text "Durée minimum pour la vue : 1 s 250 ms ", including its trailing space, since that is the format I expect `totalTimeText()` to give. The rest of the test stays as is: the message index, `stepDone` all true, and the keypoint opacity default kept at "80". Other tests in this fixture now see real times instead of zeros, so I still need to check any that read totals or the times table.